The grid's editor hooks and draw events have no test coverage. I want a test that pins down three behaviours. The edit-length limit equals a string field's size, and is zero for numeric columns and for columns with a key list. A value outside a column's key list edits as empty text. OnDrawDataCell fires only while the grid uses its default columns, whereas OnDrawColumnCell always fires.

This is coverage for behaviour that probably already exists in the grid, so the work is mostly choosing assertions the fixture data supports. In GridFixture, column 1 is a string field of size 20. Columns 0 and 5 are probably numeric, and both should report a GetEditLimit of 0. Once a TStringList with a single "x" entry is attached through SetKeyList on column 1, that column's limit should also drop to 0, because a key-list editor is a picker rather than free text. The current value in that column is not "x", so GetEditText at the current Col/Row should return an empty string and not the raw field text. I'll add message suffixes so a failing column is easy to identify.

For the draw events, I use GuiTest::Grab to force a paint. I then count calls to both handlers. With default columns, every data cell should raise both OnDrawDataCell and OnDrawColumnCell, so the counts should match and be nonzero. After adding a persistent column bound to "Name", the grid is no longer using default columns, so OnDrawDataCell must stay silent while OnDrawColumnCell keeps firing. The counters need resetting before the second grab, and the grabbed image has to be deleted each time. I'll put the test in its own anonymous namespace next to the existing ones.